The workbook reader gets several kinds of real-world files wrong, or refuses them. CSV saved as Excel's "Unicode text" (UTF-16 with tabs), as UTF-32, or in Windows-1252 with semicolons reads badly. So does a tab-separated CSV that uses a decimal comma, or one with a title line above the table. Other problems:

- LibreOffice's indented content.xml adds stray white space to cell text.
- Line breaks from .NET exporters come out wrong.
- Inline xlsx strings that also carry a value are misread.
- A time alone in a `t="d"` cell is not read as a time.
- A harmless damaged part makes the whole file fail.
- A renamed .xlsb gets an unclear error.

Imports should match what a spreadsheet shows.

The CSV tests today check only one comma case and one semicolon case, always on row 1. The xlsx test row stops at column J, with ten columns and eight cells. Nothing exercises OpenDocument white space, line ends inside xlsx texts, or `t="d"` cells. On the package side, `resuelvo` throws as soon as any relation points outside the package. That means a stray relation that no cell needs is enough to refuse the whole workbook.

The files users bring come from many writers. Excel's "Unicode text" is little-endian UTF-16 behind a byte order mark, separated by tabs. Spanish-locale exports are Windows-1252 with semicolons, and their euro signs, curly quotes and dashes arrive as bytes that are not UTF-8. Pretty-printed content.xml puts newlines and indentation around `text:p`. .NET exporters write CR LF into the XML and CRs as `_x000D_`. Some writers put a `<v>` next to an inline string. In each case the reader either produces text the user never typed or rejects a file that openpyxl or the spreadsheet opens fine.

The plan is to decode CSV by its byte order mark: UTF-8, UTF-16 and UTF-32 in either byte order. Bytes that are not valid UTF-8 fall back to Windows-1252. For tab-separated input, the decimal separator is taken from what the numbers themselves use, not fixed. A first line with no separators is treated as a title, so the table starts on row 2. The test therefore gains a `fila` column and checks `columnas(fila)`. For damaged packages, I considered keeping the blanket refusal, but the project compares against openpyxl. So relations outside the package now resolve to an empty part, and only a relation the cells depend on is refused, through `Relacion::necesaria`, naming the target. A workbook part ending in `.bin` gets its own message saying .xlsb is not supported. An .ods without mimetype whose body is a text document must still be refused as not a spreadsheet.

There are several edge cases. CR LF and a lone CR become LF in shared strings, inline strings, CDATA and formula results. A CR written as `_x000D_` or `&#13;` stays a CR, and the line end beside it must not double it. CR LF pairs can straddle the 256 KiB reading block, so I repeat 200000 pairs after both "a" and "ab" to put a pair on the edge either way. An inline string with `<v>` before or after `<is>` reads as the string, and one with only `<v>` reads as empty. A time alone in `t="d"` lands on day 0 (30/12/1899). A fraction like 23:59:59.6 rounds into the next day. A date before March 1900 keeps its time, and "25:00:00" or "12h30" stays text. Broken Unicode CSV, meaning a cut UTF-16 unit, a lone surrogate, or a UTF-32 value beyond Unicode, must give an error naming the encoding from its mark.

The reader scans sixteen bytes at a time for markup characters. A wrong tail or alignment there would silently corrupt text, so I test `busco_caracter` against `busco_caracter_simple`. The inputs are random bytes with the sought byte excluded, at alignments 0, 1, 8 and 15, using the bytes `<`, `&`, zero and 0xFF. The sought byte is placed at every position, with every start up to 40 and every end up to 80, including the case where it is absent.

Alongside this, the xlsx expectations become 14 columns and 11 cells in row 1, with column M empty. The fuzzer needs a way to reach the UTF-16 and UTF-32 paths: a first byte from 1 to 4 re-encodes the rest. The fixture comparisons also gain files from these writers, checked against openpyxl's reading.